The calendar export that turns agenda entries into an iCalendar file reads each entry's time string ("HH:mm") twice: once to check whether it is a valid time and again to get the time itself. The format is written out in two places. I want each time read in one place only, so the check and the value cannot drift apart, with the exported file staying exactly as it is today.

Right now `oraValida` parses `v.ora` with `QTime::fromString` and the "HH:mm" format, and keeps only `isValid()`. In `calendario` that check decides two things. It decides whether any entry has a time, which is what brings in the `kFusoRoma` block. It also decides, for each VEVENT, whether to write `DTSTART;TZID=Europe/Rome` with `DURATION:PT1H` or fall to the else branch. Inside the timed branch the same string is parsed again with a second literal "HH:mm". If one format string is later changed and the other is not, the check and the value stop agreeing. So I'd rather have one helper that returns the `QTime` itself and let callers ask `isValid()`. The event loop can then take the time in an `if` with an initializer, so `t` exists only within that `if` statement and its else branch. I keep the helper inside this file and don't change the signature of `calendario`.

Nothing outside this file needs to follow. The output bytes should be identical. A test should compare the ICS text for a mix of entries: one with a valid "HH:mm" time, one with an empty time, and one with a malformed string. The timed entry must still get `DTSTART;TZID=Europe/Rome:` with the date, 'T', the time as HHmm00, and `DURATION:PT1H`. The others must still go through the else path. The time-zone block must appear only when at least one entry has a valid time.